The match review window lists each guess in a table, with the possibilities before and after it, its expected guesses, a verdict, skill and luck. It gives no picture of how fast the user narrowed the secrets down compared with the Expert. Reviewers want a chart under the table. For each guess it should plot how many possibilities were left and how many the Expert's guess from the same position would have left on average. The chart's points should also be readable by assistive technology.

Today ReviewDialog::showReview fills the table, enables Copy Result and widens the window, and the dialog holds no chart. Each row already knows its actual possibilities left (after). What is missing is the Expert's counterpart. That is the average number of secrets the best guess would leave: the sum of each score part's squared size over the set size, with the 4-0 part counted as zero. I plan to have MatchReview compute this as bestExpectedAfter. I draw the chart from that value rather than from bestExpected, which counts guesses, not possibilities.

In the header I forward-declare PossibilitiesChart. I add an m_chart member, a private showChart, and a chart() accessor so tests can reach it. The chart may be absent when the chart module is not built, so the factory can return null. The accessor stays null in that case, and showChart simply returns without touching the layout. When the chart exists, I insert it above the buttons, grow the window by the chart's height and refit it to the screen. The class comment should mention the chart. A test should check that the chart exists after review and that its accessible description has one line per table row. It should also pin the exact values for a known match, such as 2.667 from the nine secrets left after 0123 0-4.